The history recording's line in the status bar gets placed badly. It was inserted into the bar's layout beside the connection status, and at some window sizes it covered other text. It should sit between the connection status and the link-health line, never overlap either, and stay readable at 1024×600 and 1280×800.

Today ConnectionView::layoutBar places only two labels by hand. The health line goes on the right, as wide as its text, capped at two fifths of the bar, or at 60 where that is more. The status line gets everything left of it, minus a 16-pixel gap. A label that MainWindow pushes into the bar's layout is ignored by this manual geometry, so it can land on top of the others. Rather than mixing a layout with hand placement, I let the view own a third, optional line. The view gets setMiddleLine, which reparents the label to m_bar, shows it and lays the bar out again. The middle line's width is its text advance plus 4, capped by the caller's maximum (280 for the history line) and by a fifth of the bar. It sits 16 pixels left of the health line, and the status line gives up that width plus the gap.

The label can be hidden or have empty text, and then it takes no room. Because it can also be deleted, I hold it in a QPointer. When the text changes the bar has to be laid out again, so I add placeLines for MainWindow to call. The label becomes an eliding one, so the old fixed 260-pixel elide goes away. A test should show the window at both sizes and check three things: the history label is a child of the bar, it lies inside it, and it overlaps neither lab_ConnectionStatus nor lab_LinkHealth.